Callers that must stop on a lost transaction compare the error number against an alias that is just 3034 under another name. That hides the fact that a plain commit or rollback without a begin gives the same number. The callers need one plain way to ask "is this transaction no longer begun?" so that no work goes on outside the transaction, where each statement would commit on its own.

Today the header defines kErrTransactionLost as equal to kErrCommitWithoutBegin, so the two cannot be told apart. RaiseTransactionLost raises it with a Spanish text saying that the engine undid the transaction. The installer helpers (EjecutaSentencia, CargaEnTransaccion) rethrow on that number. The alias suggests a distinct condition that does not exist. I could give the lost case a number of its own, but 3034 is what the engine reports for a transaction that is not begun, and the callers' rule is the same in both cases: a transaction that is not begun must not carry on.

So I drop the alias and raise kErrCommitWithoutBegin directly. I add a predicate, TransactionNotBegun, that checks the number. It needs only a forward declaration of vb::Error in the header. Callers switch to the predicate, and the comments in the Connection header and on EjecutaSentencia change to say 3034 or the predicate. The existing test should expect kErrCommitWithoutBegin after the disk fills, and still check the Errors description text.